Menu pages such as the thickness menu, settings, buzzer, sleep and geometry dialogs look up their button and label captions from a language table with no link to the page showing them. Each page's captions should come from that page's own language setup, so that several pages, or a language change, display the right text.

Today every caption on these pages is fetched with LanguageText(id, fallback), for example LanguageText(142, "Calibration") for the thickness menu's calibration button, with an English fallback string. The call has no owner, so the lookup can only rely on some shared, process-wide language state. Pages already carry a PageContext, and the lookup should probably go through the requesting widget to reach it. I prefer passing the page as `this` over adding a global setter, because a global setter would keep the lookup tied to one language for all pages.

If the old form is dropped, every call site has to change together: the thickness menu and the settings, misc, X-value, link-delay, buzzer, geometry and sleep pages. I also need to catch calls that are not plain constructor arguments, such as the ternary in CSettingsDlg that picks "I2C ID" or "Buzzer", the "Minutes" string fetched just before CSleepDlg's loop, and the "Never" string built inside it. Choices created with an empty QString() have no text to look up and stay as they are. A test should build a page with a known language and check that it shows the translated captions, and that the fallback text appears when an id is missing.